The download dialog tests have grown well beyond the dialog itself. Beyond driving the dialog, they create a real resume shortcut on the desktop and inspect it. They also delete the user's Desktop shell-folder value, probe CreateResumeShortcut's path limits, and run a multi-threaded stress loop that can take up to 15 seconds. Many assertions repeat what other checks already prove. The file should be trimmed to the dialog's own behaviour: its look, the launch's start, Start/Resume, Stop/Pause, Exit, the close box, Esc, IDOK, the restart after a completed download, and every way the dialog ends. The suite should stay fast and leave the machine alone.

Today the fixture records whether a resume shortcut already exists (m_bHadShortcut) and, in TearDown, deletes ResumeShortcutPath() if it did not. That is there because one test answers Yes to "Create Shortcut", then reads the resulting .lnk back with ReadShellLink and checks its target and description. It then removes the HKCU "Shell Folders" Desktop value and runs the dialog again. Finally it calls CreateResumeShortcut directly with an over-long path and a missing folder. None of that is about the dialog's messages. It writes to the real desktop and registry and pulls in download/ResumeShortcut.h. I would drop it from this file. If shortcut creation needs coverage, it probably belongs beside the shortcut code. Without it the close-box test only answers "Do you want to abort?". "Create Shortcut" is probably answered No by default, as the IDOK case already relies on, so no file is made. That means the include, the flag and the TearDown cleanup can go.

The last test, ProgressAndTheEndOfTransfersWhileTheUserStopsAndCloses, runs rounds under DLS_CONCURRENCY_ROUNDS. The default is 40, or as many as fit in 15 s, with at least 10. It uses two reporter threads plus the user's Stop and close. It is the slowest and most timing-dependent part of the file, and it detaches threads and releases the run on a hang. I would remove it entirely. The header comment should stop promising behaviour "under concurrent use" and simply name ControlGalleryTest for progress.

The rest is pruning assertions that add little. In the first test I would drop nStarted being 0 after a start without a worker, and the Sleep followed by a read of m_nElapsedSec, since the displayed "00 : 00 : 03" already proves the count. The exact caption vector becomes two counts: no abort question, and one "Create Shortcut". In the launch test I would drop the "Start OnStart" line count and the focus-on-Stop check. I would also drop most m_setup.CloseCount() checks, the stored-folder check in the close-box test, and the "restart = true" line count. In the Esc/Cancel test I would drop nAbortsElsewhere, the redundant Stop-disabled check, and the closing Start/Resume round. In the restart test I would drop the failing second transfer and keep only the final Exit, which still shows the completed download counts.

Two waits change form. The close-box test currently waits for m_script.nEnded to reach 1. m_script.JoinAll(kWait) is simpler, and TearDown uses it anyway. The Esc/Cancel test uses m_boxes.WaitFor. A WaitUntil over m_boxes.Count gives the same bound with the generic helper, which probably lets the answerer lose that method. That still needs a check in the support code.

Edge cases to keep in mind: the fixture's CMessageBoxAnswerer has to outlive the dialog, because its last question still needs an answer. The saved LASTSETUP registry value and the CSetupWindowStandIn stay, because other checks and the dialog's WM_CLOSE still need them. The CFakeWorkerScript counters I stop reading here may still be used elsewhere. I will leave them unless the worker support header is being slimmed along with this file.

What the remaining tests must still pin down: IDOK ends at once without the abort question and reports "Download Later" with IntDlgStatus 4. The launch's start runs exactly once. A Yes on the close box aborts once on the worker's own thread and drops the binding's reference. No, Esc and Cancel keep the transfer, while Stop with a binding aborts it. A restart after a completed download asks first.